Searching a part library by land-pattern geometry is slow today. Pad count, pitch, rows, span, body size and SMD versus through-hole can only be found by decoding every stored part. These facts should be kept per part and stay current however the part is stored. Libraries made earlier should be measurable after the fact.

Right now the handler's store paths write only the blob and type into the objects table. SaveObject saves a group under a name, StoreOne stores one object from a batch, and ReplaceObject rewrites an existing id. Nothing records the part's geometry, so a geometry search has to load and measure every part. I'm adding a small per-part row that holds the measured facts. It gets written inside the same transaction as the part, just before each Commit, so a failed store never leaves a stale row. SaveObject has to pick its id carefully. When `existing > 0` it uses that id; otherwise it looks the new one up with GetObjectID by name and docType. StoreOne looks the id up by name and part.typeID. ReplaceObject already has the objectID.

Because Record deletes the old row before inserting, a replace leaves exactly one row. Tests should cover several things: one-at-a-time, batched, replaced, and copied stores all write rows; a replace changes the pad count without adding a second row; a removed part's row no longer appears; and Rebuild measures a library whose table was dropped. Whether CopyObject and RemovePart reach these paths or need their own handling still needs a look.